Several things are wrong on the printed ceiling sheets. Where two film pieces meet, the seam between them prints as a solid line instead of a dashed one. On the installers' sheet, the corner chosen as the zero point goes unnamed if it lies on an arc or on a round cut-out, so installers cannot find the origin the coordinates are measured from. Labels near the border of a drawing can run past its area and off the printable frame. Lamp numbers become unreadable where a wall or seam runs under them. Each of these needs fixing so the sheets read cleanly.

Right now, when user seams are drawn, `DrawCeilingForPrint` loops over every piece in `doc.UserPanels`, maps it to pixels and calls `DrawDashedPolyline` on it as a closed outline. Two neighbouring pieces share an edge, so that edge gets drawn twice, probably from opposite ends since adjacent polygons usually wind the same way. The dash pattern then starts at a different place each time, and the dashes of one pass fill the gaps of the other, so the seam prints solid. Dashing per piece cannot work. Shared edges have to be found across all pieces first and drawn only once.

I will collect edges in pixel space in a small helper that walks every group and every piece. For each segment I order the endpoints so the lexicographically smaller pixel comes first, and I keep a set of the edges already drawn. If an edge is new, I draw it dashed from that fixed end. Keying on mapped pixels rather than model coordinates means two pieces whose edges round to the same pixels count as one edge, which is what matters on paper. The rest of the per-piece loop stays: it still maps each piece for the workshop corner labels when `WritePoint` is set. Only the dashed outline call moves out of it.

For corner names, `CornerNames` returns early for a round cut-out hole and skips inner arc corners using `FindArcs`. That is right in general, but not for the installers' zero corner, which has to be visible wherever it lies. I will switch it to the shared `NamedCorners` rule and pass it a name to keep. On the installers' sheet that name is `o.ZeroCorner`, and otherwise it is empty. The coordinate listing and the layout drawing use the same rule, so the table and the drawing agree on which corners carry names. That matters because the listing now prints unnamed corners without a name, under the label of their arc. One edge case is a hole that is a round cut-out. Its corners are all unnamed by default, but a corner whose name matches the one to keep is shown anyway.

Labels can drift outside the drawing because the `LabelCanvas` in this file is given no bounds. I will call `KeepWithin` with the drawing's rectangle in both `DrawBaseDrawingForPrint` and `DrawCeilingForPrint`, as the single layout drawing does. This probably keeps placed labels inside the box the caller handed over, and so inside the page frame.

Lamp numbers are currently drawn with `TextOpaque` off, so any wall or seam line under them shows through. I will draw them opaque on a white `BackColor`. A lamp's number then blanks out the lines beneath it, just as the lamp's own shape, filled with a solid white brush, already does.

The tests should widen the overlap check to all texts on a page, not just those inside the outline box, and add a check that no text reaches past the frame within the margins. The seam fix should be tested on a document with two adjacent pieces: the shared edge must be drawn exactly once. On an installers' sheet whose zero corner sits on an arc, that corner's name must appear in the drawing and in the listing.